The weather service cannot be bound from QML today. Views have no way to read the current place name, the chosen city or the alerts switch, to set the city or alerts, or to learn whether a report exists, and they are not told when these change. The weather tab's QML views need these values to stay live, so the service should expose them as bindable properties with change notifications.

Right now WeatherService is a plain QObject. C++ callers get the status, the report and the place name through accessors, but nothing is declared for QML. placeName() returns an optional QString, which QML can't use directly. city() is private. setCity stores the trimmed name under the defaults key and reloads, and no signal fires when the stored city changes. The service already emits reportChanged, placeNameChanged and alertsEnabledChanged, so most of the notify side is there.

I plan to declare Q_PROPERTYs for placeName, city, alertsEnabled and hasReport and leave the status and the full report out. The comment points those at the weather tab's view model, so each view stays typed. placeName needs a plain QString accessor, placeNameText, which maps an absent name to "". hasReport just asks whether the optional report is engaged, and it notifies on reportChanged. city() becomes public and gets a new cityChanged signal. setCity emits it only when the stored value actually changes: it reads city() before the write and compares it after. That way, writing the same name again, or one that trims to the same text, doesn't churn bindings, and reload(true) still runs either way. A test should check that cityChanged fires once for a new city and stays quiet for a same-after-trim write. It should also check that placeName reads "" when there is none.